Under each channel strip, the captions beneath the two level meters, "IN" and "OUT", sit so close together that they can read as one word. The gap between them should clearly be a word gap, wider than the spacing between letters, on every strip. That way the meters are easy to tell apart at a glance. A test should pin this down so the captions cannot drift back together later.

Today the strip painter centres each caption under its own control and draws it at once with Caption, at label size 12 and tracking 0.2. Nothing looks at its neighbours. The input meter is kStripControls[8] and the output meter is kStripControls[11]. Their captions fall on the same row and are centred on meters that sit close together, so "IN" and "OUT" nearly touch. I could move the meters or shorten the labels, but the layout table is shared with the controls. Shifting the meters would ripple into hit areas and other tests. The better fix is in the painter: first collect every caption's position, then for any two on the same row, measure their widths with the same font and tracking. If the gap between them falls short of a word gap, push both apart by half the shortfall each, and only then draw. This keeps each pair centred on the midpoint it had.

The test renders the screen at 38 and, for each of the 8 strips, scans the columns in a band just under the meters for ink. The band runs from a little left of the input meter to a little right of the output meter. The test finds the widest run of blank columns and requires it to be at least 6 px. The widest gap should be the one between the captions and not some stray gap in the band, so the test also checks that it ends between the two meters' middles.